The catalogue window has no companies panel. Its Command4 button does nothing, so there is no way to see or change which switchable companies are switched on for the current category group. I want that panel in the catalogue, with the companies listed and the ones switched on for the group selected. It should follow the standard or special category the user picks, so that per-category company choices can be managed from the catalogue.

Right now Form3 builds its special bar, grid and command bar, and Form_Load translates the form and runs Option1_Click(0). Command4_Click is an empty stub that the trailing comment groups with the settings window and colours dialog as "their own windows." Nothing records or shows company switches. I'll build the panel in the constructor after the command bar: Frame4 holding Label2, List3 and Label3, the "X" that hides it. Form_Load then fills List3 with LoadCompanyList and selects the switches of group 0. Option1_Click calls LoadCompanySwitches(CompanySwitchGroup(index)). The special-category chooser in the other source file does the same with CurrentCategory, so the panel always matches the active group. The group mapping lives in the company_switches header and is not worked out in the window.

I'm taking the Command4_Click stub out of this file. The comment above the remaining stub still needs rewording, and the real Command4 handler has to be defined elsewhere. List3_MouseUp saves the switches, and shownSwitches_ holds the last loaded or stored text so we probably don't rewrite when nothing changed. Tests should check that the selection follows category changes and that a toggle is stored for the right group.